Commands other than create, such as slot or wipe-os, should no longer bring a controller into existence on their own. Only create should make one, so that a typo or a wrong working directory cannot leave stray controller files behind. The test suite has to match this rule.

Today, SlotRegistryImportAndInfoWorkOnTheControllerFiles opens with "slot 4 rs232-4port". WriteOsAndFlashReadWithoutATerminalPrintNoProgressBar builds an image and writes nk.bin, then runs wipe-os as its first tool command. Both run in a fresh directory and count on that first command making the controller files implicitly. Once only create makes a controller, these commands probably fail with no controller present. So each of these tests should first run Sim("create") and ASSERT that its exit code is 0. If setup fails, the test then stops at once, and the failure does not surface later as a confusing slot or flash error.

I could call create in the fixture's SetUp instead. But WrongCommandLinesAreRefusedWithOneLineAndUsage, and probably other tests, want to see the tool with no controller at all. An explicit create in each test that needs one keeps those tests honest.

The other tests in the suite still need a look for the same implicit reliance. A test that pins the new rule would also help: running a command without create first should fail and leave no files behind.